The test that checks that an interrupted in-place rewrite gets undone by its own journal only tries three hand-built targets: longer, shorter, and a few bytes changed with a tail added. Each one is always stopped at its second write. That leaves crashes at other points, other change patterns, and the case where a rewrite finishes before the crash point all untested. I want the test to cover a wider, reproducible spread of rewrites and crash points. It should also confirm that a rewrite that completes leaves no restore notice and stays in place until it is rewritten back.

Right now the loop goes over three fixed targets. For each, allow_write throws on the second write, and the test expects RewriteFile to throw and the file to differ from old. It then saves the journal, reopens the file, and checks the restore notice, that refused is false, and that the bytes equal old again. Because the crash point never changes, nothing shows that recovery holds when a crash comes on the first or third write. Three shapes of target is also a thin sample.

I want seeded variety, and the test has to stay deterministic. I'll move the existing std::mt19937 seeded with 24 up above this loop, so the later damaged-journal section keeps using the same generator after it. Each of 12 rounds starts from old and overwrites four random runs, each up to 300000 bytes and clamped to the end of the buffer, with one random byte value. It then resizes to old.size()/2 plus a random offset below old.size(), so the result can be shorter or longer, padded with 7. The stop point is 1 to 3, and allow_write throws once ++writes reaches stop. A stop of 1 means the very first write crashes. A rewrite that needs fewer writes than stop finishes normally.

So the test can no longer expect a throw. I'll put the call in try/catch, expect true with the error message when it returns, and only save the journal in the catch. The stopped flag is writes >= stop. The reopen notice must be the restore message when stopped and empty when not. The file must equal old when stopped and next when not; I'll compare with EXPECT_TRUE, not EXPECT_EQ, so a mismatch doesn't dump megabytes of bytes. When the rewrite completed, I write old back without hooks so the next round starts from the same base. After that, both paths check that a second open gives no notice and that the directory holds only tomb4.exe and other.exe. SCOPED_TRACE(round) identifies the failing round.

One thing to watch: the later section cuts random prefixes of journal and takes journal.size() modulo. That needs at least one round to have crashed so journal isn't empty. With seed 24 and 12 rounds I expect that, but the first run should confirm it. The dropped check that the file differs from old mid-crash isn't worth keeping. A crash on write 1 may leave the file unchanged, and the restored-content check is what matters.